The sources do not follow one style. Some short one-line functions are spread over several lines, while other statements run far past the width used elsewhere. Template headers and trailing comments are also laid out in different ways. Please bring this file, and the rest of the code base, to one consistent layout with a wider line width. Reviews and diffs should stop tripping over hand formatting, and the code's behaviour must not change at all.

In FixedRecord today, the template header sits on its own line above the class. The trivial accessors raw() and setText() each take four lines for a single return or call. The return expression in i32() is wrapped at a narrower width than other lines in the project already use. Nothing about behaviour is wrong. The problem is that hand-wrapped and tool-wrapped code sit side by side. Other spots show the same thing: a ternary in runTally and a throw in toCp932 run past any reasonable width, and trailing comments use two spaces in some places and one in others. I want one formatter setting applied everywhere rather than fixing spots by hand. Hand fixes would drift again with the next edit.

For this file, the result is that the template header goes onto the class line. The short bodies of raw() and setText() collapse onto one line, and the shift expression in i32() is rewrapped to the wider limit. The bytes read and written must stay exactly the same. The order of the shifts and casts in i32() is untouched, and only the line break moves. I will probably need to update the project's formatter configuration and reformat every source file in one go, so that others do not see surprise changes later. No new test is needed, because nothing should change at runtime. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.